The trends display is hard to read because it has no scales. The aEEG panels show grey reference lines with no values on them, so a reader cannot tell which line is 10 µV and which is 50 µV. The spectral arrays are coloured by power, but nothing says which colour stands for which dB level or what frequency sits at the bottom edge. Clinicians reading a trend for a long recording need these references to judge amplitude and power at a glance, and should not have to guess from memory or settings.

Today drawAeeg sets a light grey pen once and then draws horizontal lines at 5, 10, 25 and 50 µV on the aeegFraction scale, with no labels. The spectral arrays are coloured through densityColour between v.lowDb and v.highDb, but neither limit is drawn anywhere. drawTrends ends with the suppression label, the time axis and the marks. So the readings the user needs are already present as numbers in TrendsView and in the aEEG grid loop; they are just never put on screen.

For the aEEG I label only 10 and 50 µV. Labelling all four lines would crowd a panel, and 5 next to 10 sits close together on the compressed aEEG scale. The labels go right-aligned in a 40-pixel box that ends 6 pixels left of the panel, inside the kLabelWidth margin that the layout already leaves to the left of the plot. I skip them when the panel is under 40 pixels high, since 14-pixel text boxes would overlap there. Because the pen now switches between the grid grey and a darker text grey, the grid pen has to be set inside the loop on every pass instead of once before it.

For the spectral arrays I add a small routine that draws a horizontal colour strip left of the time axis, in the same label margin, filling one-pixel columns through densityColour from lowDb to highDb. The low value goes under the strip's left end with " dB" and the high value under the right end. I guard the divisor with std::max(strip.width() - 1, 1) so a very narrow strip does not divide by zero. The same routine puts "0.5 Hz" at the bottom of the lowest spectral region, l.regions[tr::kRegionCount - 1], to show where the frequency axis starts. I could instead draw a separate legend widget outside the canvas, but drawing into the existing margin keeps the scale next to the data and keeps it in print and export output that goes through drawTrends.

The strip and its text need more vertical room under the plot, so the axis height in TrendsLayout grows from textHeight + 6 to textHeight + 10. That takes a little height from the plot, and the canvas minimum height is raised from 220 to 300 so the aEEG panels more often clear the 40-pixel cut-off. While I am there, the spectrum caption strings get capitalised to match the other labels.

A test should render drawTrends into an image at a couple of sizes. It should check that the aEEG labels appear only when the panel height reaches 40. It should check that the strip's left and right columns match densityColour at lowDb and highDb. And it should check that the plot still keeps its minimum height of 40 with the taller axis.